The folder view's rows do not take on the diff colours the user picks in the settings; only the text view does. Folder rows should be coloured by kind in the user's chosen colours, with the same dark-look handling as the overview strip, so both views agree.

TDiffOverview::KindColor currently does the whole mapping itself. It themes FColors for the palette's light or dark look through ThemedGridColors and IsDarkPalette. Then it maps dkLeftOnly to the added lines' colour, dkRightOnly to the removed lines', dkDifferent to the changed lines', and everything else to the equal lines'. The folder view now needs that same mapping for its rows. If I copy the switch there, the two could drift: a swapped left/right or a missed dark default would show as the overview strip disagreeing with the list. So I'm moving the mapping into a free KindColor that takes the chosen colours, the kind and a palette. It sits beside ThemedGridColors in the theming header, which now includes the diff records for TDiffKind. The overview keeps its member and calls the free function with the :: prefix, since the member has the same name.

Beyond that, TfrmMain::ApplyGridColors has to hand the same TGridColors to FFolderView as to the text view, and the folder view needs a SetColors of its own. A test should pin down that each kind gets its colour in both light and dark palettes. It should also check that a colour the user picked shows as chosen, not swapped for its dark counterpart.